The dev server's entry-point source does not follow the project's formatting style. It uses four-space indentation and puts the opening brace of each function on its own line, while the rest of the code base uses two-space indentation with braces on the same line and a wider column limit. This makes diffs noisy and a formatter check flag the file. Please bring this file in line with the project style, with no change in behaviour, options, output or exit codes, so later work on it produces clean, reviewable diffs.

The file holds the option parsing, database preparation and main loop of varnel-devserver: an Options struct with defaults, usage() printing the help text, parseInt and parseOptions for the command line, readFile, prepareDatabase for loading schema.sql and seeding accounts or demo data, and main, which blocks stop signals, starts an ephemeral cluster or connects to a given database, registers the REST, auth, storage and functions handlers, binds the port, prints the URL, keys and credentials, and listens until a signal or stdin EOF stops it. All of that is correct as it stands; the only problem is layout. Every block is indented by four spaces and each function's opening brace sits on its own line, which does not match the two-space, attached-brace style used elsewhere in the project.

The need is therefore purely mechanical. I want the file to look exactly as the project's formatter would produce it, so that the next person who touches option parsing or the startup sequence does not drag a whole-file reindent into an unrelated change. Doing it now, as a change of its own, keeps the history readable: anyone blaming these lines later lands on a commit that says nothing changed semantically.

I could hand-edit only the parts I am about to work on, but that leaves the file in a mixed state, which is worse than either style. Running the project's formatter over the whole file is the right call, and then reading the result to confirm it did only whitespace and line-breaking work. With the wider column limit, the runtime_error message for a failed bind_to_port now fits on a single line instead of being split across two, and the usage string moves onto the std::puts line with its continuation pieces aligned under it. Neither of these changes the text produced, since adjacent string literals are concatenated the same way regardless of where the breaks fall.

The spots I need to read carefully after formatting are the ones where a formatter could plausibly surprise me. The raw string literal holding kServicePayload must be left untouched. The empty while loop draining stdin in the exit-on-stdin-eof thread must keep its empty braces so it still loops until read returns zero or less. The value lambda in parseOptions with its pre-increment of i, the chain of else-if branches including the one that assigns v and tests it, and the lambdas passed to setTemplateSetup and inTransaction all need to keep their exact tokens. The nested initializer for the extra demo accounts should keep the same three entries. Comments such as the one explaining why requestStop waits for is_running stay as they are, only re-indented.

Nothing else in the project has to change for this. Headers and other sources are probably already in the target style; if some are not, they deserve their own formatting change rather than being folded in here. I will not rename, reorder or tidy any logic while I am in the file, even where it is tempting, because that would defeat the point of a whitespace-only change.

For verification, the build must succeed and the existing tests for the dev server should pass unchanged, since behaviour is unaltered. The most useful check is that running the formatter again over the file yields no further edits, and that a whitespace-insensitive comparison against the current file shows no token changes at all. A quick manual run printing --help confirms the usage text is byte-for-byte the same.